When an adapter's tick steps its test ramp, each block's change is reported to that block's OnChange handler. That handler may take the adapter's input area away, or free the adapter outright. Nothing currently checks that the tick stops touching the area or the adapter once this happens. If it carries on, it reads freed memory, such as the next block or the adapter's own state. This needs a regression test that pins down this behaviour, in line with similar freed-object checks elsewhere in the project.

OM_Tick sent to a test adapter that isn't real runs the test ramp over the input area's blocks. It also sets the status icon, as the neighbouring test shows with AreaStateImageIndex. A ramp step changes a block's level, and that probably raises the block's OnChange. Handlers are user code. One may call SetInputArea(nullptr), or it may free the adapter. Either way, the loop over the blocks and the icon update afterwards would be working on freed objects. The test has to catch both cases.

I'll write one test that loops over the two cases. Each case gets its own adapter with two input blocks, both enabled and ramping. Using two blocks matters: after the first block's handler fires, a careless loop would go on to the second block of a freed area. Only block 0 gets a handler. It counts its calls and then either does FreeAndNil(Adapter) or clears the input area. I'll wrap the Send in TFreedMemoryWatch, the shared helper that the other freed-object tests use, so that any touch of freed memory during the tick is caught. After the tick, the handler must have run exactly once. If the adapter survived, its input area must now be null, and the test frees the adapter itself so nothing leaks.

I'm not assuming the tick already handles this. If the watch fires, the tick's ramp loop probably needs a guard of some kind, such as re-reading the area after each step or noticing that the adapter was destroyed. I still need to look at how the tick walks the blocks. SCOPED_TRACE labels each case so a failure says which one broke.